The rain can run as a screensaver, in a preview, or in a daemon's window, but not as a desktop wallpaper. There should be a `--wallpaper` mode that draws the rain behind everything else. On Wayland it should sit on the background layer under ordinary windows. On X11 it should draw on the root window. It must take no input and leave the pointer visible, and it should run beside other copies, including other wallpapers. It must end cleanly on SIGTERM. Without this, people have no way to keep the rain on their desktop while they work.

Today `RunsOnWayland` sends only `LaunchAction::kSaver` to Wayland. Any other action goes to X11, and if `--backend wayland` is forced for one of them, it throws. A usable compositor is one with either the layer shell or xdg-shell. `StartLinux` takes the instance lock for every non-daemon launch. The Wayland entry in main always passes `WaylandRole::Saver`, and the saver throws `WaylandUnavailable` when the compositor has no outputs.

The wallpaper is a new action, `LaunchAction::kWallpaper`, and it changes several of these assumptions. Only the layer shell has a background layer; xdg-shell has none. So for a wallpaper, "usable" must mean the layer shell alone, and a forced Wayland backend without it should say "no layer shell, which --wallpaper needs". On a compositor offering only xdg-shell, or with no Wayland display, the wallpaper falls back to the X11 root window instead. The lock is the saver's and the dialog's, so the wallpaper skips it. That lets wallpapers run side by side, and a running saver does not stop one. In main, `kWallpaper` maps to `WaylandRole::Wallpaper`. In `WaylandSaver`, only the Saver role throws when there are no outputs, because a wallpaper can wait for outputs to appear.

I also restructure the probe check: with no compositor answering, an unforced launch returns false right away rather than computing `usable`. I considered letting the wallpaper reuse the saver role and only change the layer. I decided against it because the saver's no-outputs rule and its lock are exactly what the wallpaper must not inherit. Combining `--wallpaper` with `/s` is a usage error, exit code 2 with "--wallpaper goes with no switch", and that parsing probably needs a look.

The Wayland test under sway has to pin down the behaviour people will see. Both outputs show the rain. With the pointer over the second output, that output shows non-rain pixels (the cursor) while the first shows none. Typing, moving and clicking leave the wallpaper running. A second `--wallpaper` copy also keeps running and ends on SIGTERM. `weston-flower` appears above it, which I check as more than 1000 non-rain pixels on the first output. On SIGTERM the wallpaper exits with 0 or 128+SIGTERM and an empty stderr. I count non-rain pixels against the rain's black and four greens, so the check does not depend on exact frames.